The archive export and import commands, like the Find Note window, can only be driven by the main window. They take the whole `frmMain` and reach through it for the database, the settings and services, and the save-before-proceeding step, even though none of that work is about the window itself.

This means archive handling cannot be reused or tested without building the full main window. It also keeps the main window's header coupled to code that has no reason to know about it.

The archive commands should work against the open set of notes alone, and behave exactly as they do today.

Right now `ExportArchive` and `ImportArchive` take a `frmMain&`. Through it they reach `Context().services`, `Database()`, `SaveChanges()` and `QuerySaveChanges()`. After a successful import they call `Session().MarkChanged()` and `RefreshAfterImport()`. The helper `StartFolder` also takes the window, only to read the database file name. So the window is just a hallway to the session and its database. The one window-specific piece is the refresh after import, which updates the UI once the notes in memory have been swapped.

I want these functions to take the `NotesSession` directly. The session already owns the database, the context and the changed-flag, and it can offer `CommitEdits` for what `SaveChanges` did and `QuerySaveChanges` as before.

The post-import refresh is the awkward part. A session should not poke the window. Instead, the session announces that its notes were replaced, through `NotesReplaced()`, and listeners react. The Find window already listens for `databaseReloaded` on the main window, which suggests the window's refresh probably hangs off the same signal. I still need to check that `NotesReplaced` really triggers whatever `RefreshAfterImport` did before. Otherwise the note selector would show stale titles after an import.

I could have left the signature alone and passed the window while pulling the session out inside. That keeps the `frmMain` include and the coupling, so it gains nothing.

The same reasoning applies to `frmFindList`, which moves to the session in the same step. It still needs a window to copy the icon from and to centre itself over. Rather than keeping `frmMain`, it takes a plain `QWidget&` owner. That owner is deliberately not its parent, so both windows stay usable. `MainSelection` then reads `CurrentNote()` from the session instead of the selector widget.

Callers in `MainCommands` pass `w.Session()`, and `ShowFind` passes `window.Session()` and the window. I have to make sure the session exposes `Database`, `Context`, `CommitEdits`, `QuerySaveChanges`, `MarkChanged`, `NotesReplaced`, `CurrentNote` and the two signals. Where those currently live only on `frmMain`, they need to move.

The edge cases are the early returns, and their order must not change:
- export stops when `CommitEdits` fails, for example on a drawing the note cannot hold;
- import stops when `QuerySaveChanges` returns true;
- either command stops when the folder dialog is cancelled;
- import stops when reading the archive or `LoadDatabaseBytes` fails, leaving the changed flag untouched.

`StartFolder` must still fall back to the home path when the database has no file name.

A test should build a session without a main window and stub `chooseFolder` and `messageBox`. It should then check four things:
- a round trip through export and import restores the notes;
- import marks the session changed and fires the reload notification once;
- a cancelled dialog changes nothing;
- an unsaved-changes refusal aborts before any folder is asked for.